The transposer's vibrato (the pitch ratio swept by a wave curve) should run on the output's time axis. With a 1 Hz sine at depth 50, the ratio should move between 2/3 and 3/2 and complete one cycle every 44100 output samples, whatever the current ratio is. If the curve is instead indexed by something that moves at the read head's speed, the vibrato rate drifts with pitch and the sweep becomes lopsided. The engine should behave this way, and a regression test should hold it there.

The pitch engine takes a ratio curve, here a CURVE_WAVE built on WaveParams, and scales it by ratioRange above a base ratio. What I need to settle is which index the curve is evaluated at. The right index is the count of samples already written to the output, port.outputFill. Indexing by the input or read position would probably stretch the half-cycles spent above unity and compress the ones spent below. I still need to check where the engine samples ratioCurve and make sure it passes the output index.

To test this without reaching into engine internals, I measure ρ directly. It is the advance of readPosition between consecutive outputs. Outputs that start a crossfade jump are excluded, because there the read head relocates instead of advancing. I detect those outputs with crossfadeCounter + 1 == window.crossfadeLength and record NaN for them. A small helper then falls forward to the next sample if a probe point lands on a jump.

The test sets a 1 Hz frequency and "0.0 °" phase, with ratioRange = 1.5 − 2/3 over a base of 2/3. The sine therefore starts mid-way. At output 11025 it should sit at 1.5, at 22050 back at the midpoint, and at 33075 at 2/3. At 44101 it should equal the value at output 1, which pins the period to 44100 output samples. At the extrema the curve is flat, so a tight 1e-6 tolerance works there. At the midpoints the slope is steep, so I loosen it to 1e-3. The WaveParams come from allocateZeroed and are released with the channel, so the test does not free them.